The fault tests that launch the command-line tool in a child process each carry their own copy of the same process-spawning code: building argv, redirecting output, calling posix_spawn and returning the pid or -1. Any fix to how the tool is launched has to be made in every copy. I want one shared way to start the CLI with its stdout sent to a chosen file, used by every test that needs it.

Today `StartImport` in this kill test builds a word list starting with `KEP_CLI`, turns it into a null-terminated argv, and opens `out` as fd 1 (write, create, truncate, mode 0644) and /dev/null as fd 2. It then calls `posix_spawn` with `environ` and returns the pid, or -1 if the spawn fails. The two-writers test has a near copy that sends only stdout to /dev/null and leaves stderr alone. I will move this into a shared helper in `cli_process.h`. It takes the subcommand arguments without the binary and an output path, so both call sites become one line each. Each test then keeps its own `StartImport` name, and the test bodies do not change.

Once the helper exists, this file no longer needs `<fcntl.h>`, `<spawn.h>` or the `environ` declaration. The other file keeps `<fcntl.h>`, probably for its file-locking code. One point needs a look: this test sent stderr to /dev/null and the other did not, so I have to check what the helper does with fd 2. Otherwise the kill test's output could change. The helper must still return -1 when the spawn fails, because callers probably check for it. Kill loops and wait handling in the tests stay as they are, and both tests should keep passing unchanged.